When the server refuses a client's certificate, it tells the operator only the bare UA status code, such as BadCertificatePolicyCheckFailed or BadCertificateUseNotAllowed. It does not say whether the key is too short, the signature hash is too weak, the certificate has expired, or a CRL is missing. The operator also has to go looking for the copy the server keeps in rejected/certs. We want the certificate check to produce a short explanation of the refusal that a user can act on, naming the file of the rejected copy, so that refusals can be logged and fixed quickly.

Today `check_client` walks the chain, collects `ChainProblems`, and reduces them through `status_of` to one UA status code. On a refusal it calls `keep_rejected(leaf)`, which copies the leaf DER to rejected/certs under its hex thumbprint name. It returns nothing about what it did. The caller gets a number and nothing else. For a policy failure that number covers both a wrong key size and a weak signature hash. Nobody learns whether the copy to rejected/certs was made or what the file is called.

I will add an optional `std::string* cause` output parameter to `check_client` and default it to null, so existing callers keep compiling unchanged. I considered building the explanation inside the problem-collection loop, but the status is what ends up mattering. Trust-all and the ordering in `status_of` decide which problem wins. So I derive the words from the final status, in a separate `cause_of`, and re-inspect the leaf and the chain only where one status hides several reasons. For BadCertificatePolicyCheckFailed I compare `key_bits` against the policy's `min_key_bits` and `max_key_bits`, then look for any chain member whose `signature_hash` is not SHA-256, SHA-384 or SHA-512, naming the hash. For BadCertificateTimeInvalid I say "not valid before" or "expired on" with a date formatted through `DateTime`. For BadCertificateUseNotAllowed I check the key usage bits: keyCertSign on a CA, then digitalSignature, then keyEncipherment and dataEncipherment, and otherwise fall back to basic constraints or extended key usage. The leaf's unknown-revocation and chain-incomplete causes point at the folders the user would put a CRL or issuer into. An unknown status falls back to the code's name.

`keep_rejected` must report the file name so the cause can mention it. It will return the thumbprint name when the copy exists or was just published, and an empty string when publishing failed. A subtle case is the pruning step. When the folder exceeds `max_rejected_`, the oldest files are removed, and the just-written one could in principle be among them if timestamps tie or go odd. So after pruning I return the name only if the target still exists. The early return for an existing target also returns the name, since the copy is there. The cause text then gets ": copied to rejected/certs/<name>" only when the name is non-empty.

The empty-chain case also needs a cause ("no certificate"), because `cause_of` dereferences `chain.front()` and must never see an empty chain. That early return sits before anything else. I also restructure the tail so a status of 0 returns immediately and leaves `cause` untouched. The caller should therefore not read it on success. The header comment and the declaration of `keep_rejected` need updating. Callers that log refusals, probably in the channel-opening code, should be switched to pass a string and log it; that still needs a look.

The weak-hash check in `cause_of` mirrors the `weak` lambda inside `check_client`. If those ever drift, the message could fall through to the generic policy text. That is acceptable, but worth keeping aligned.

Tests should pin down several cases. A key outside the policy's bit range yields a message with the actual bit count and the range. A SHA-1-signed leaf yields "it is signed with SHA-1", and an intermediate yields "a certificate of its chain". An expired leaf names its `not_after` date. A refused certificate's cause ends with the rejected/certs file name matching the hex thumbprint. An accepted chain returns 0 and does not touch the string.